The Win32 client tests under Wine do not really check that the client draws anything. The environment asks for the OpenGL scene-graph backend, but under Wine the Quick view, which is a child of the host's window, stays blank with both OpenGL and Direct3D. On top of that, the screenshots the tests inspect show the whole window, including the frame and title bar that Wine draws itself. Those pixels alone can satisfy the colour and ink counts. The tests should render with a backend that actually draws under Wine, and they should judge only the 480 × 892 client area, so that a blank client makes them fail.

The test environment now sets QSG_RHI_BACKEND to opengl and QSG_RENDER_LOOP to basic. The comment beside them says Direct3D is blank under Wine and OpenGL draws. That no longer holds for this client. The view is a child of the host's window, and under Wine both Direct3D and OpenGL leave it blank. The QSG_RHI_BACKEND setting probably never reaches the client anyway, because Wine passes QT_* variables on only under a WINEQT_ prefix. So I am switching to the software Quick backend, spelled the way Wine forwards it: WINEQT_QUICK_BACKEND set to software. I am leaving QSG_RENDER_LOOP at basic, since the threaded loop still hangs at exit. I considered forcing OpenGL through the prefixed name instead, but that would not fix anything, because OpenGL itself leaves the child view blank.

The second problem is that the test never noticed. colours() and inkPixels() run on the full window grab. Wine's frame and title bar bring their own colours and text-like pixels, so counts like more than 8 colours, more than 20 colours or more than 2000 ink pixels can pass with an empty client. I am adding a small helper that crops the grab to the client area. The test already compares s->client to QSize(480, 892), so those are the dimensions to use. I assume equal side borders, which gives a side width of (width − 480) / 2. The title bar sits above the client, so the top offset is height − 892 − side, meaning the bottom border is taken to be as thick as the sides. Both offsets are clamped at zero. If a grab is already client-sized, or smaller, QImage::copy pads whatever falls outside with zeroed pixels rather than failing.

Every drawing check should go through this crop: first-sight, intro-en, intro-th and dashboard-en. While I'm at it, the bare QVERIFY on the dashboard ink count becomes a QVERIFY2 with a message, "the dashboard is not drawn", to match the others.

The edge case to watch is an odd frame layout, for example a bottom border thicker than the side borders. The crop would then shift slightly, but it would still be mostly client pixels. That is fine for coarse colour and ink counts. The null-image checks stay on the full grab, before the crop is applied.

What the tests should pin down is that a window whose client area is blank fails the first-sight and intro checks, even when Wine's decorations are fully drawn. They should also confirm that with the software backend the introduction and dashboard text do show up inside the 480 × 892 region. I should also check whether any other place launches the client under Wine with the old QSG_RHI_BACKEND variable.